When a download's connection ends early, whether the server closes it, resets it or stalls, bytes that already reached the client can be lost instead of written to the file. The loss is worst under a speed limit, where the resumed download then starts short of what actually arrived. Every byte that arrives should reach the file before the download goes back to the queue.

Today sendDownloadRequest hands the GET to g_networkManager->get, and that is why bytes go missing: the manager's replies drop what their network thread read beyond a bounded buffer when the connection ends early. With a speed limit, the reply buffer is deliberately small (LimitedReadBuffer, or one second at the limit) so that pacing falls to the kernel's receive window. That means more is left sitting in the network thread when the cut comes. The uploader already avoids the manager by running its PUT over its own socket. So I want the GET to do the same, with the socket's read buffer being the reply's own. It should still use the manager's proxy, so I'm moving proxyFor and the answer parsing out of HttpPut into a shared HttpWire that both sides use.

The GET no longer uses a jar. It sends only the explicit cookie. I'll still reset the manager's jar before each download so that the manager's other requests carry what they did before, and I'll update the comment to say so. setReadBufferSize and the signal connections stay as they are. The interruptedDownloadResumes test should stop allowing a limited run to keep less than it received. Limited runs now go through the same reset and close checks as unlimited ones.